The canvas view posts itself a "segments painted" notice under a fixed custom event number. Any other code in the application that picks the same number would be mistaken for it and trigger repaints. Separately, if the system cannot start the painting thread, a stroke should still paint instead of failing. Both should keep drawing dependable.

Today the view declares kPaintedEvent as a constexpr of QEvent::User + 71. The constructor posts it from the painting thread's caught-up callback, and event() matches on it to call redisplayPainted(). Nothing reserves that number, so a clash with another hand-picked type is possible. QEvent::registerEventType() hands out a unique id, but it runs at run time and cannot be constexpr. I am replacing the constant with a static paintedEvent() that caches the registered type in a function-local static. The PaintingGate member initializer, the postEvent call and the check in event() all go through it. Because the local static is initialised once, every call returns the same value. A test should pin that down, and check that the value is not User + 71. While I am in the header, I am also moving the const surface() overload next to the non-const one.

In StrokePainter::paintSegment, std::thread is constructed lazily on the first segment. If the system has no threads left, the constructor throws std::system_error and nothing catches it. I am going to catch that exception and set a sticky m_withoutThread flag. From then on, segments are painted right away on the caller's thread, and lastReach() is merged into m_painted under the mutex, the same way the worker records it. Thread creation now happens before a job is queued, so notify_one is only needed afterwards. I still need to check that finish() and the caught-up callback behave correctly when no thread ever ran. Forcing the fallback in a test is awkward, so at minimum the synchronous path should produce the same canvas as the threaded one.